The parameter edit list gives no working access to individual rows through the generic dialog-control row interface. Reading or writing a row's text, user data and shown setting, enabling or hiding a single row or the whole list, attaching a value menu, and moving or growing the control should all act on the host list item behind that row. Edits to an array parameter's row should report the row and column of the edited cell. A cloned list should keep working on shared rows after the original is destroyed, without raising events for the lost owner. Callers and panels rely on this uniform control behaviour.

The tests for ParameterEditList show what it does today. It fills rows from a ParameterList and groups flagged rows under title rows, so the host list shows things like "group Second title". An array row shows and edits a single cell of its parameter. It raises selection events only when a parameter list owns the item. What I can't find is a tested path for the generic per-row operations on the control. getText, setText, getUserData, setUserData, getSetting, setSetting, setEnabled, setVisible, setMenu, setItemCount and moveAndGrowBy all need to be checked against the host rows. The edit event for an array cell also says nothing about which row and column was changed.

The reason is that the control maps rows to parameters but does not carry row-level state through to the host list. For each row I need to keep the displayed text, the user data, a shown setting and any attached menu. Those then feed into how the host rows are built. A shown setting is display only. Calling setSetting(Int32Setting(5), 1) must change what getSetting returns without writing the parameter, so the parameter's text stays "0". A title row has no setting, so getSetting on it returns null, while getText on it returns the title.

I could write each change straight to the parameter, since the code already edits parameters on host edits. I won't. Setting a shown value is a presentation call, and writing it back would mix it up with a real user edit and would probably raise edit events. Row kind works the same way. Attaching a menu does not rebuild at once. Only after setItemCount and the next redraw does the row turn from "int size" into "choice size". Deferring until the rebuild keeps the host list from being torn down in the middle of an edit.

Several edge cases need handling. Out-of-range indices should give neutral answers, such as getUserData(5) returning 0. An index of -1 should mean the whole list for setEnabled. Disabling row 0 has to block editing host row 1, which is offset by one. Hiding row 1 has to block selecting host row 2. Disabling the whole list blocks selection until it is enabled again. moveAndGrowBy takes its size delta first and its position delta second, so the item's left edge moves by 1 and its width grows by 5.

Cloning is the harder part. A clone shares the rows, the host list and the item observer. If the original is destroyed, for example when the panel removes the control, a host edit still has to be stored in the parameter and the clone still has to answer getParameterName. But no event may reach the recorder, because no parameter list owns the item any more. So the observer has to look up its owner at dispatch time rather than holding a raw pointer. For array edits, ParameterEditEvent needs getRow and getColumn filled in from the edited cell.

The tests should pin these down. The array test must see a row of 1 and a column of 0 in the recorded event. The title test checks the null setting and the title text. One new test covers the row operations against the host rows and item rectangle, one covers the delayed change of row kind from a menu, and one covers a clone outliving the original with an empty event record. The test file also needs the Int32Setting header.